Making a word with a long digit tail costs far more memory than the word itself. Word and New first build a list holding one alphabet view per character, so a word of millions of digits takes about sixteen bytes per digit, not one. Separately, a 64-bit digit count is narrowed to a size without a check, so on a 32-bit processor a large count can silently wrap to its low bits. A word should take about its own size in memory. Any count that memory cannot hold should throw std::length_error, as containers do, and must never be truncated.

Today internal::MakeWord, the maker behind both New and Word, gets the letter run from prefixAlfabets. That call spends the one coin toss. It then makes a vector of string_view: a copy of the run followed by digit_count copies of kDigits. drawWord then fills a string of the same length from that vector. Every digit therefore costs a view in the vector, two words on a 64-bit build, beside its single byte in the result. The count itself is computed as `digits > 0 ? static_cast<std::size_t>(digits) : 0`. Where size_t is 32 bits, that cast keeps only the low bits of a large int64. The sum passed to reserve could also wrap in principle.

The remedy in MakeWord is to stop materialising the per-character alphabet list. The letters come from the run and every digit comes from kDigits, so I can size the string once and draw straight into it. I'll pull out a small drawFrom that indexes a non-empty alphabet with one draw. Its static_cast is fine because the draw is below the alphabet's size. drawWord and the new loop then share it. The draw order stays what drawWord gave: letters in run order, then digits, one draw each. So a given engine should still yield the same word.

For the count, I'll route it through a shared checked conversion, CheckedSize, in the internal header. It is templated on the unsigned size type so a test can ask for uint32_t on any processor. Past the type's maximum it throws std::length_error with the count in the message. A digitCount helper maps negative counts to zero and otherwise applies it. Before resizing, I compare digit_count against `word.max_size() - run.size()` so the sum cannot wrap. The throw comes after prefixAlfabets, so at most the coin has been drawn when it fires, and the comment should say so.

New gets its own body rather than calling MakeWord. It keeps the list-of-alphabets form, with the same letters-then-digits layout and draw order as Word, now with the checked count and an explicit `alf.max_size() - alfabets.size()` guard before reserve. Whether New should also move to the in-place form is worth a later look. While here, I'll rename the internal one-argument prefixAlfabets to NewLetterRun in both the source and the internal header. That stops it sharing a name with the file-local two-argument prefixAlfabets. Its callers, probably tests, still need a check and an update. The public header no longer carries Drawer, MakeWord and the engine helpers inline; they move to an internal words header it includes, which also lets `<bit>` go.

The edge cases are zero and negative digit counts, which both give no digits. A count of exactly the size type's maximum converts, and one above it throws. On 64-bit a count near the int64 maximum passes CheckedSize but trips the max_size guard, and either way it is a length_error. The existing WordTooLargeForMemoryThrows test should still pass. The order of draws, coin first, must not change.

For tests, CheckedSize at uint32_t and size_t should cover 0, 1, 0xffffffff, 2^32, 2^32+2, the size_t maximum and the top of uint64, checking values that fit and throws for those that don't. The memory claim needs a measure. In a child process, Word with 3 letters and 8 Mi digits should grow peak resident memory by more than half and less than twice the digit count. That is loose enough for AddressSanitizer's shadow, far below the 128 MiB the old layout needed, and the lower bound shows the word's pages were really counted.